The intro story screen reaches its state through a hidden global, Game::current(), via a static state() accessor. That makes it hard to test in isolation or to run against a second game instance. It should work on whichever game it is given, like the other flow screens.

Today IntroStory::state() returns Game::current().intro. Its advance, turnPage, paint and endPhase all start from that accessor. The helpers in the implementation reach the same global: captionFont reads Game::current().fonts, and drawPicture and captionTop call Assets::image without a game. So the whole screen depends on a singleton. I'll drop state() and have advance, turnPage, paint and endPhase take a Game& explicitly, reading game.intro directly. I thread the same game into captionFont, drawPicture, captionTop and the Assets::image and Assets::text calls. The header only needs a forward declaration of game::Game, not the full include.

The same reshaping is happening across the sibling flow screens, and Screen callbacks now receive the game. So the screen() wiring probably still needs a look to check it passes that game into advance, turnPage and paint. Any callers of IntroStory::state() elsewhere must switch to game.intro. A test should build a Game, drive advance and turnPage on it, and check that phase and clock changes land in that instance's intro state only. It should also check that the BOX_SHOWN clamp still holds while a caption waits for the player.